The main-window tests hard-code the title "Quenbrook - V 1.0.1", and they never check the version caption on the window's label. Bumping the version means hunting through tests for literal strings. The tests should follow the project's single declared version, so a bump needs no test edits and a stale caption still fails.

Right now kTitle in the main-window test is the literal "Quenbrook - V 1.0.1". StartsTheSameWayEveryRun compares windowTitle() against it. Nothing checks the text of the label that shows the version, Label3. The error-box tests in the other file repeat the same literal too. The project now declares its title and version caption in one header, Version.h, as quenbrook::kApplicationTitle and kVersionCaption. So I point kTitle at kApplicationTitle instead of copying the string again. I could have written a second literal for the label instead. That would keep the duplication I'm trying to remove, and a version bump would still break tests for no good reason.

The test should pin down two things. The window title equals the declared title, and Label3's text equals kVersionCaption. The caption is a narrow string, so I convert it with QString::fromLatin1 before comparing. I should probably check that the label really is created under the object name "Label3" so that Find<QLabel> finds it. The size and flag checks stay as they are.